Two device-gone tests repeat the same long sequence: wait for programming to start, pull the adapter, check the program does not spin, get the Retry/Resend question, give up with Escape, pass the finish screen and come back to the menu without the device. Keeping two copies means a fix to one can easily miss the other. They have already drifted: in one copy the wait for the progress bar and the wait for the finish screen do not print the screen when they fail. The scenario should live in one place, and every failing wait should show the screen.

Right now `InTheMiddleOfProgrammingThenARetryOnTheReturnedAdapterCompletes` and the parameterised `DeviceGoneWhileProgramming.IsShownAndEndsThroughTheQuestionAndTheFinish` each spell out the same steps inline. Both wait for "[#" within `DOWNLOAD_LIMIT`, call `pull_the_adapter()` and `expect_no_spin(pid)`, send "x", wait up to 10s for "Retry?" or "Resend?", send Escape, wait for "Hit any key to return to main menu", send "k", and finish with `back_at_menu_without(device)`. The copies differ only in diagnostics. The first test's waits for "[#" and for the finish text have no `<< screen().dump()`, so a timeout there says nothing about what was on screen.

`Bench` already holds small steps like `pull_the_adapter` and `back_at_menu_without`, so a member named for the whole scenario, `pull_while_programming_and_give_up(device)`, fits there. It takes the device path because the final check needs it. Each test keeps its own `answer(...)` call before the shared part, since the menu key and the confirmations differ: the retry test answers "1" with "Y\rY\r", and in the parameterised test "4" gets "Y\r", the others "Y\r\r". I'll give every wait in the shared part a screen dump, taking the better of the two copies.

There is one trap. `ASSERT_*` inside a helper returns only from the helper, not from the test that called it. The retry test goes on to wait for `next_path` and program again, and that makes no sense if the menu was never reached. So right after the call it has to check `::testing::Test::HasFatalFailure()` and return. The parameterised test only calls `b.end()` afterwards. Without that check it still runs `end()` after a fatal failure, which probably just adds a second failure rather than doing harm. I'll leave that test as is.

Behaviour must stay the same, so the tests should still pass as before and fail at the same points, now with a dump at every wait. It is worth breaking the programming path on purpose once to see the retry test stop at the fatal-failure check instead of waiting on the returned adapter. This goes along with the same kind of cleanup in the renderers, where the console mirror and the ANSI renderer both get their shown-cell row shift from one shared function in `platform/shown_cells.hpp` instead of a private copy each.